Today, pressing Ctrl+C or sending SIGTERM to the simulator kills it wherever it happens to be. A CSV can end halfway through a row, the user gets no word on how much was written, and a long sweep cannot be continued cleanly. The same happens when a downstream reader such as head closes the pipe, because SIGPIPE ends the program at once. Instead, these interrupts should let the program stop at a whole row, report what was written, and exit with 130 or 143. A reader that goes away should end the program just as it would have before, but only after the program has finished what it must.

On Debian the platform layer has helpers for waiting, naps and file names but nothing for signals, so SIGINT and SIGTERM keep their default action and the process ends at whatever point they arrive. The handler I add should only note the signal. I keep it in a lock-free std::atomic<int> and check is_always_lock_free statically, because a signal handler may touch a lock-free atomic, and other threads poll it as well. A compare_exchange from 0 keeps only the first signal. interrupted() maps SIGTERM to termination and anything else to keyboard, which pairs with exitStatusAfter in the header (143 or 130). I set SA_RESTART so that a write or wait the signal lands in carries on. The program then chooses where to stop by polling, not by EINTR scattered through the I/O code. The Windows side does the same through a console control handler.

For SIGPIPE I set it to ignored, so that a dead reader makes writes fail with EPIPE instead of killing us mid-row. I record through the old action whether the default disposition was active. If it was, endAsReaderGone restores SIG_DFL and raises SIGPIPE, so the parent sees the same death as before. If the program was started with SIGPIPE ignored, it already got failed writes, so _Exit(1) keeps that behaviour. endedBySigpipe stays true if sigaction fails, which is probably the right guess since it is only read after failWritesWhenReaderGoes. isReaderGone is just EPIPE here, while Windows also accepts EINVAL.

The caller still needs to be wired up. The main tool, and probably a row-output helper, must call catchInterrupts and failWritesWhenReaderGoes early, poll interrupted() between rows, and report on stderr. Tests should pin down that SIGTERM gives 143 and SIGINT 130 with only whole rows written. They should also check that a closed pipe ends the program by SIGPIPE by default and with status 1 when SIGPIPE was ignored at launch.